When this command-line tool works against a database server with --server, a server that hangs, keeping the connection open but never answering, holds the run indefinitely. Nothing times out, and a script or operator waiting on it never learns what went wrong. The run should give up with exit 2 once the server has said nothing for a while, by default the project's usual server silence bound. A user should be able to set that wait in seconds on the command line. Long exports or imports must not be cut off while the server is still answering.

Today, when --server is set, main builds a PostgresSessionStore, calls Open with the conninfo and hands the store on. It is Open that fails on a server that cannot be reached or refuses the login, and that failure exits NoDatabase. Nothing limits how long a statement may wait once the connection is up. A server whose processes hang keeps the socket open, so every later query blocks for good. The connect timeout in ServerConnInfo only covers getting the connection, not what comes after it.

The shared header now has kStatementSilenceMs, and PostgresSessionStore has setStatementLimit. The bound resets with every answer from the server, which is what I want: a large import or a day of samples read in one statement stays intact, and a silent server still fails. I could have relied on a conninfo option or a server-side statement_timeout. A statement_timeout caps total work rather than silence, though, and it does nothing against a server that has stopped answering at all. So I call setStatementLimit before Open, the same way the seal checker does in onServer, and the two tools behave alike. The flag is --server-wait, to match that tool.

Parsing works like this. The value is read with toDouble, so fractional seconds work. I reject anything that isn't a number, anything not above 0, and anything over 86400, and each rejection exits BadArguments with one message. The check is written as !(fSeconds > 0) so that NaN is refused too. Seconds become milliseconds through qRound64. With the flag absent, the default is kStatementSilenceMs. The help text builds the default from the constant divided by 1000, so it can't drift from the code. The option takes effect only with --server, and the help says so. If it is given without --server, nothing reads it, and that seems harmless.

Other things need to change as well. The exit-code comment at the top should say that exit 2 now also covers a server silent longer than --server-wait, and the option has to be added to the parser's option list. I should also check that an import which loses the server mid-way, already documented as exit 2, reports a silence timeout along the same path. That depends on how the store surfaces the error in lastError, and I still need to confirm it.

Tests should pin down several cases. A non-number, 0, a negative value and anything above 86400 should each exit 1. A small wait against a hung server should exit 2 quickly instead of blocking. A normal run with no flag should behave as before. The server tests already seem to have a HungServer helper, and a short --server-wait against it would probably make a quick, deterministic case for exit 2.